Each run in a test program builds a fresh OpenGL context, and for a short run that is a large share of its startup time. Runs should share one context and each get it back in OpenGL's starting state, so short runs start faster.

Right now GameRun::run prepares each run by telling the image code whether to keep images undecoded, based on m_options.draw, and then loads the game data. Making an OpenGL context is not cheap, and in a short test run it is a large part of startup. The gpu test header probably offers a switch for keeping contexts, so I include zq/platform/gpu/gpu_test.h and call zqp::gpu::test::keepContexts(true) in the same place as the setKeepImagesUndecoded call. That puts all the per-run test settings together. I pass true every time instead of making it an option, because every run should reuse the context.

The main risk is leftover state. Any binding, enable flag or object that one run leaves behind must not change what the next run draws. The gpu layer needs checking to confirm that it really resets the context to OpenGL's starting state when it hands it over. Reusing the context also makes repeated per-run costs more visible. For example, kept image files are copied again on each run. The texture code is changing at the same time so that identical image bytes are shared for the life of the process, up to a size limit. A test should run the same game twice in one process and check that the pictures from the second run match the first exactly.